After a single NaN or infinite input sample, the compressor recovers only partly: each piece of detector state is repaired on its own, so the parts that still look finite can keep values built from the bad input. The next block should behave as if from a clean start.

Today finishBlock checks each part of the detector separately. It zeroes envelope if it is not finite, zeroes levelFollower if it is not finite, and clears sideChainFilterA or sideChainFilterB only when that filter itself fails hasFiniteState. The trouble is that a non-finite sample contaminates the filter memory for good, and whatever the detector computed since then is meaningless. A part can stay finite and still carry a value shaped by that sample, or one filter can be cleared while the other keeps its history. The result is a detector in a mixed state that misbehaves after the fault.

I'll treat any non-finite part as a reason to restart everything. If the envelope, levelFollower or either filter's state is not finite, I call resetDetector and zero levelFollower. I still need to check that resetDetector clears the envelope and both side-chain filters. It probably does not touch levelFollower, which is why I zero that separately. A test should feed a block with one NaN or infinite sample in the side chain. It should then check that the following block with ordinary input gives the same output as a freshly reset detector, including the case where only one filter went non-finite.